Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, a short one-line function is split across lines, and some expressions wrap at odd points. Bring these files back in line with the formatter so that diffs stay clean and review noise drops. Behavior must not change.

In the UTF-8 decoder, the four-byte branch of DecodeUnit builds the code point with a char32_t cast. The expression is wrapped mid-argument and continued under the opening parenthesis. The formatter's style puts the whole initializer on one continuation line after the equals sign. Elsewhere, the includes put util/utf8.h before util/unicode_case.h, which is out of order. FoldedUnit and the FoldedValue call in UnitStreamMatcher are split across lines even though they fit on one.

I'll let the formatter's layout decide each case rather than hand-tune the wraps, so later runs make no further edits. This is whitespace and ordering only. The shift-and-mask logic, the 0x10000–0x10FFFF range check and the returned unit size of 4 stay exactly as they are. No new test is needed. The existing decoding and matching tests should still pass, and a formatter check should come back clean.